The services code reads the product message catalogue by building a screen-side TMessages object and initializing the client's resources. So a host without widgets, such as qulsvc, cannot get those texts without pulling in screen code. The services and the screen should read the same catalogue texts, and the services library should load with no graphical Qt library.

Right now this file defines `textoCatalogo` itself. It calls `Q_INIT_RESOURCE(client)`, creates a `TMessages` once, loads `:/client/msgPadrao.txt` into it, and looks keys up with `Msg`. That ties the non-widget code to the screen's resource bundle and to `TMessages`, which is probably on the graphical side. The services library therefore cannot drop those dependencies. My plan is to move the catalogue into its own unit, with a header, in this library's own resources. It will expose the raw lines through `linhasMensagensPadrao()` and keep `textoCatalogo(const char*)` with the same meaning: the catalogue is read once, and a key with no text returns an empty string. This file then only includes `ProductMessages.h` and loses the resource-init function. The screen's `carregaDadosDesenho` should feed `setMessages` from those same lines instead of loading the file itself. An empty list is how it detects a resource that cannot be read, so the same text keeps going to both sides.

Other callers of `textoCatalogo` keep the same signature, so they should not need edits. I still need to check that the resource moves into the services library's build. For tests, I want a check that `ldd` of the library and a `qulsvc getImposto` run show no libQt6Gui, libQt6Widgets or xcb. I also want the export list checked so the catalogue entry is present.